A new command that sorts the meter's measurements is about to join the CLI, and it runs the same way identify, measure and sweep do. It has to apply the test conditions, stamp records with local time, refuse a run before anything is sent when the setting or the output is bad, and finish by committing data and releasing the port. Today those steps are private to the file that runs measure and sweep, so the new command would have to copy them. One shared copy is wanted so every command behaves the same.

Apply, Timestamp, Conclude and RefuseBeforeRun each sit inside an anonymous namespace in this file. That gives them internal linkage, so only RunMeasure, RunSweep and whatever else lives here can call them. The shared header already declares the Run* entry points, and Find is declared there as well. These four steps are the same kind of shared run logic, but they are hidden. A sort command in its own source file, with RunSort declared next to RunServe and RunCorrect, needs them too. Apply sends the conditions the way the controls do. Timestamp formats local time with its offset and milliseconds. RefuseBeforeRun closes the port and picks between ExitWriteFailed and ExitUsage. Conclude handles ExitWriteFailed specially and then calls Device::ClosePort.

Copying them into the new file would risk the two drifting apart on exit codes or timestamp format, so I'd rather expose them. I'll drop both anonymous namespaces and leave the bodies unchanged. Their explanatory comments move to declarations in the header inside Cli, next to Find. DataOutput needs a forward declaration there, because RefuseBeforeRun and Conclude take it by reference. The helpers are no longer file-local, so I should check that no other translation unit defines a function with the same name and signature in Cli. If one does, the build will hit a multiple-definition link error.

Behaviour doesn't change, so existing tests for measure and sweep should still pass. A test should confirm that the exit codes from a refused run and from a failed write stay as they were.